The end-to-end tests only run the encoder and decoder with standard input opened straight from a file, so the whole input is there in one read. Quillon does not feed the programs that way. It writes the input through a pipe in 8192-byte blocks, so a read can come back short. No test covers that, and a program that mishandles short reads could write different files without anyone noticing. The test helper needs a way to deliver input the way Quillon does, so that a test can check that piped and file input give byte-identical output for both programs.

Today RunProgram forks, and the child opens inputPath and dup2's it onto descriptor 0. Standard output goes to a pipe that the parent drains into result.output. That means every read the child makes on standard input can be satisfied from a regular file. Quillon writes through a pipe in blocks, so a read can return fewer bytes than asked for. I want the helper to reproduce that, so a test can compare the two paths directly.

I'll add an optional feedBlock parameter with a default of 0, so existing callers keep the old behaviour. When it is nonzero, I create a second pipe with pipe2 and O_CLOEXEC. The child uses that pipe's read end as standard input instead of opening the file. The parent closes the read end, reads the file with ReadFileBytes, which is declared ahead because it is defined later, and writes the bytes in chunks of at most feedBlock. Then it closes the write end so the child sees end of input. If the child exits early or closes its standard input, a write fails, and I stop writing rather than loop. For that failure to come back as an error instead of killing the test process, SIGPIPE has to be ignored, so I set that at the top.

One edge case is that the parent writes everything before it drains standard output. If the child writes more output than the pipe holds before it has finished reading its input, the two processes could deadlock. The codec probably writes its results to an output file and prints little, but this still needs a look. The test should cover the encoder at layer 2 and layer 3, and the decoder, with and without an 8192-byte feed. It should require a zero exit code, non-empty files, a WAV larger than 44 bytes, and byte-identical outputs.